The line-height helper in the dialog code still pairs GetDC with ReleaseDC, and SelectObject with its undo, by hand. Other code now leaves handles and scopes to owner types that release them. This helper should follow the same rule, so the device context and the font selection are always put back without hand-written cleanup.

LineHeight takes the control's DC with GetDC and selects the control's font into it with SelectObject. It reads the text metrics, then selects the old object back and calls ReleaseDC, all written out inline. The window DC now comes from the shared handle owners. WindowDC becomes a function that returns a UniqueWindowDC, whose held value is a struct of window and dc, released through ReleaseDC with that window. The old wrapper class is gone from the winui header. So I take the DC from winui::WindowDC(control) and let a winui::SelectedObject restore the previous font. The selection is declared after the DC, so it is destroyed first. That keeps the right order: deselect the font, then release the DC.

Get() now gives the struct, so both GetTextMetricsW and the selection need dc.Get().dc. The return value stays tmHeight. The code did not check for a null DC before and still does not. A test should check that the line height for a control with a known font is unchanged.